If the high-quality crossover or high-quality spread is switched on while audio is already running, the bypassed (dry) signal must still line up with the processed signal at the new, larger latency. The dry delay's capacity is currently set at preparation from only the modes that are active then. Turning a mode on later would then need more room, and growing it is not allowed on the audio thread. The dry path needs to hold the combined latency of both modes from preparation onward, at every supported sample rate, without any allocation during playback.

Today prepareToPlay probably sizes the dry delay ring from the latency of whichever quality modes are on at that moment. The rate tests pin the exact ring size through Access::dryDelaySize: 4096 at 44.1 and 48 kHz, 8192 at 88.2 and 96 kHz, 16384 at 176.4 and 192 kHz. Those cases prepare with both modes on, so they never cover a processor that was prepared with both modes off and has them switched on afterwards. In that situation the pending latency grows to the both-modes figure, for example 2525 samples at 44.1 kHz. A ring sized for no high-quality latency either cannot hold that delay or has to be reallocated in the process callback, which the audio thread must not do.

My fix is to size the dry delay once at preparation for the worst case, both modes together, whatever is active at the time. One way to get those figures is to read them off prepared components: the crossover's firLatency plus blockSize, and the band processor's firHalfLength after designHilbertFir. Both of those depend on the mode having been enabled and its filters designed, though. So I want pure functions of the sample rate, callable before anything is prepared. BandStereoProcessor gets a static highQualityLatency(fs) holding the existing max-of-minimum-and-rounded formula, and designHilbertFir uses it, so the two cannot drift apart. QuillCrossover gets a matching linearPhaseLatency(fs). Their own tests assert that these equal firHalfLength and firLatency + blockSize, since the dry delay relies on that.

Because the ring is now sized from this worst case, its exact capacity becomes an implementation detail. I am removing the dryRingSize field and the dryDelaySize expectations. The fallback test for a non-positive or NaN rate also checked a size of 4096. It now turns bypass on and checks behaviour instead: a constant 0.25 comes out silent for the first 2304 samples and appears at sample 2304, which shows the dry delay is prepared for the 48 kHz fallback.

The new per-rate test prepares with both modes off and renders a tenth of a second of noise so the processor has really been running. It then switches on crossoverHQ, spreadHQ and bypass, and renders one second of silence. That is meant to cover the faded mode switch with its mute and the bypass crossfade at every rate. Before measuring, the test asserts that the quality state is back to Idle and that pendingLatency equals the both-modes figure, so a failure points at the right cause. It then sends an impulse of +1 on the left and −1 on the right, long enough for the latency plus 64 samples. Each channel must reach exactly its sign at the reported latency, with nothing earlier on the left channel. The opposite signs catch crossed channels.

Edge cases are the high rates, where the combined latency goes beyond 10000 samples and the block size of 512 splits the delay across many callbacks, and the fallback rate path. The audio-thread processing itself still needs a look, to confirm it no longer resizes anything.